Tidy up TByteBuffer::GiveBackBefore without changing what it does. It clamps Offset to fSize twice and carries an early return for an empty buffer that the later bound check already covers. The extra check suggests an empty buffer needs special care when it does not, and that makes the page-rounding logic harder to follow and to trust.

Today GiveBackBefore returns at once for small buffers and for fSize == 0. Otherwise it clamps Offset to fSize twice: once to find the address reached and once to choose the grain. The grain is the small page when no more than kLargePage of data remains past that point, and the large page otherwise. It rounds the address down to the grain and calls madvise only when that end lies past start + fGivenBack. With fSize == 0 the clamp gives zero, and 0 ≤ kLargePage picks the small page. The end is then start rounded down, which is never past start + fGivenBack, so the existing return already handles the empty case. The fSize test adds nothing.

I will keep the kLargeMemoryMinimum guard, drop the fSize test, and compute the clamped offset once as passed. The grain choice and the end address both use it, and the arithmetic stays the same. A test should pin down that calling it on an empty large buffer changes nothing and makes no madvise call. It should also check that fGivenBack for non-empty buffers comes out the same as before at each grain boundary.